File-local helpers and constants in several sources and tests use generic names inside anonymous namespaces: a wait timeout, dictionary keys such as "UUID", "color", "value" and "name", and a click helper. When several of these files are compiled together in one translation unit, as in a combined or unity-style build, those names clash and the build breaks or becomes ambiguous. Each file's private names should be distinct enough that any set of files can share a translation unit, with no change to what any code or test does.

In this Qt Bluetooth central test, an anonymous namespace holds the pad address and a generous wait timeout called kWaitMs, set to 20000 milliseconds, with a comment saying the fake is a python process on a possibly busy machine. Every waitUntil in the fixture helpers and in the tests passes kWaitMs: createPoweredOn, discoverPad, connectPad, the service and characteristic discovery helper, and each step of the connection, scan, refused-connection, power, cancel and value-callback tests.

An anonymous namespace only keeps a name private to its translation unit. If the build joins several source files into one unit, every anonymous namespace in that unit counts as one, so two files that each define kWaitMs give a redefinition error. kWaitMs is a name other test files could easily use for their own timeouts, so it probably clashes with one of them. The other files in this change have the same problem: kSignalType, kUUID, kColor, kLength, kValue, the VXCentral key names and a click helper in the window controller test are all generic enough to collide.

I could put each file's helpers in a named namespace, exclude the affected files from combined compilation, or move a single shared timeout into a common test header. A named namespace adds a wrapper that every use would have to qualify or import. Excluding files gives up the build speed the combining is meant to provide and only hides the clash. A shared header would tie this test's timeout to other tests that may want different values. Renaming each constant after its owner is the smallest change, so I rename this one kCentralWaitMs, matching kAttributeSignalType, kAxisUUID, kMatrixColor, kStepLength and clickCentre elsewhere. I keep kPadAddress as it is, since it is already specific to this test.

The value must stay 20000, and the comment above it still applies. Every use has to be renamed, including the ones split across lines, such as the notify-on wait in the whole-connection test, and the ones whose failure message prints the delegate's events. If I miss a use, it would resolve to whatever kWaitMs another file in the same unit defines. That compiles silently in a combined build and fails in a normal one, so I will search for the old name once the rename is done. The processEventsFor delays of 50, 100 and 200 are plain literals, not this constant, and stay as they are.

Outside this file, each renamed dictionary key must still hold the same string ("signalType", "UUID", "color", "length", "value", "name", "version", "apiVersion", "minApi"). Only the C++ identifier changes, so serialized dictionaries read and write exactly as before. In the window controller test, clickCentre must still click the centre of the view and keep the null assertion. Other files probably still have generic anonymous-namespace names that clash, so I should check the build in both the normal and the combined setting.

No new test is needed, because nothing behaves differently. The checks are that the project compiles when these files share a translation unit, and that the existing suites pass unchanged: the Bluetooth central tests against the fake BlueZ, the window controller tests, and any serialization round-trip tests. Those round-trip tests cannot show that the renamed keys still map to the same strings.